In the domain detail pane, two long-text fields are awkward to use. The management address can be too long for the pane, and clicking it does nothing: the only way to open it is the small "访问>>" link beside it. Long notes are laid out on one line and run off to the side, so they must be read by scrolling sideways. The address itself should open on a left click, just as the link does, and look clickable when there is one. The notes should wrap at the box's width, with no line running past the edge.

Today the address label, m_address, is a plain value label. It reacts to no clicks, and its cursor never changes. Opening the address goes only through m_visitAddress, and showCurrentRecord shows that link exactly when shown.address is not empty, blanks included. The notes box, m_notes, is a read-only QPlainTextEdit set to NoWrap. A paragraph of notes therefore stays on one line and only the horizontal scroll bar reaches the rest. The clicking problem comes from the label having no click handling at all. The notes problem comes from that wrap mode.

For the click, I could make the label rich text with an anchor and let Qt open it. That would bypass openAddress, which the link already uses and which probably does the scheme checks the otherSchemesRefused tests cover, so I won't do that. The class already has an eventFilter for the grid viewport. I'll install it on m_address too and handle a left-button MouseButtonRelease by calling openAddress with the label's text, returning true so the event stops there. Acting on release rather than press matches how a button or link behaves. I skip an empty label so a blank record opens nothing. For feedback, showCurrentRecord sets a pointing-hand cursor when hasAddress is true and unsets it otherwise, using the same test that decides the link's visibility. The label's text must hold the full address for this to hand over the right string, and that needs a check against how the label is filled and cut off.

For the notes, WidgetWidth alone is not enough. Long runs without spaces would still overflow, so the word wrap mode also needs to be WrapAtWordBoundaryOrAnywhere, breaking mid-word only when there is no other choice. The scroll bar policies can stay AsNeeded. Once wrapping is on, the horizontal bar simply shouldn't appear. I need QMouseEvent and QTextOption includes.

A test should load a record with a very long address and long notes. It should check that the address label is narrower than its text, that the visit link still fits inside detailPane, and that the tool tip holds the whole address. A left click on the label should produce one open of exactly that address, and a click on the link a second one. For the notes it should check the WidgetWidth mode, that the horizontal scroll bar is hidden, and that the document lays out on more than one line.